A style has no way to save or restore its own settings with the style configuration, and no way to load the definition those settings pick: fonts, scaling, pictures. Styles need to persist their choices and apply them to the windows system. Styles without settings should keep working unchanged.

Today YStyle offers virtual hooks for painting, fonts and per-control data, such as PaintBackground, GetFont, PrepareControlData and ReleaseControlData. Nothing lets a style write its settings into the configuration or read them back. A concrete style that has choices, like a font set, a scale or a picture set, has no place to keep them across sessions, and no point where it turns those choices into loaded resources. I am adding three virtuals. SaveSettings(YXmlItem&) stores the settings as attributes of the style's configuration item. LoadSettings(const YXmlItem&) reads them back. LoadStyleDefinition(YWindows*) loads what the settings select.

The base bodies are empty, matching how PrepareControlData already works, so styles that have no settings need no changes. Pure virtuals would force every style to implement them. I only forward-declare YWindows and YXmlItem in the header to keep it light. The callers that write and read the configuration, and that call LoadStyleDefinition after loading, still need to be wired up; I'll check where the style configuration is handled. A test should confirm that the base style round-trips an item without touching it, and that an overriding style gets its values back after a save and load.